The game's command line already accepts a replay file and a record file (--replay, --record), but nothing acts on them at the moment. A run cannot play recorded input back, and it cannot save what the player does. When a level starts, the named replay should drive its input and the named recording should capture it. This matters for reproducible runs alongside --ticks, --digest and --screenshot.

The run-control object keeps tickLimit_, digest_ and screenshot_ from the parsed options and applies them at frame points. The replay and record file names get as far as the options and then stop. I will store them as two strings, each empty meaning none. A new const method will then add them to the level once OnStartLevel has finished setting it up. I would rather not build the player and recorder windows by hand. The level's own command path (execute_command with "AddWindow Replay UI_PLAYER" and "AddWindow Record UI_RECORDER") builds them exactly as window-block lines would. I quote the file names so that a blank inside one keeps it whole. The player goes in first and the recorder last. The recorder is then offered input first and also sees what the other windows consume.

A replayed line may be RemoveWindow, which now runs from inside a window's own call while the windows render. Deleting the window at that point would pull it out from under the running loop. So rts_layout_c needs deferred removal: a removed window is queued and deleted at the end of render(), or deleted at once when the level is not active. The destructor then has to clear that queue. A test should replay a recording that removes a window during a frame, and it should check that a --record run yields a file that replays with the same digest.